The PipeWire stream code checks in several places whether the server has ended the stream or the connection has dropped. At each such place it then raises the same "the PipeWire stream failed" error, with the server's reason appended when there is one. That check and that message are copied by hand into the link-making wait and into the wait for the server's own link. The copies can drift apart, and any new wait would have to copy them again. What is wanted is one definition of "the stream has ended" and one way of failing on it. The current behaviour and message text must stay exactly as they are.

Today, two waits in PipeWireStream each write out the same condition, errored_.load() || connection_->lost(). One waits for the ports before it makes links from the stream's ports to the virtual source's inputs, and the other waits for PipeWire to link the stream to a device. The condition is used in two ways. Inside the wait_on_loop predicate it ends the wait early. After the wait it decides whether to call fail_locked with "the PipeWire stream failed", plus ": " and error_ when error_ is not empty. Both the condition and the message are duplicated. If someone changes what counts as ended, or rewords the message, in one place only, the two waits will act differently.

I'll add two small members next to fail_locked. The first, ended_locked, returns the condition. The second, fail_if_ended_locked, throws through fail_locked when that condition holds. The predicates call ended_locked, and the code after each wait calls fail_if_ended_locked. I keep the early-return check separate from the throw because the throw must not happen inside the loop predicate. The wait has to return first, and the failure is raised on the caller's side, as it is now. A single helper that returns the failure message instead would still leave each caller with its own branch. Passing the ended condition into wait_on_loop would tie a general helper to this class.

The order of checks stays the same. The ended check still comes before the "no ports to link" and "did not link" failures, so a wait that ends because the stream died still reports the stream failure and not the timeout message. The "_locked" suffix follows fail_locked and probably means the caller already holds the stream's lock. Both helpers read errored_ through load() and error_ directly, as before. Whether error_ is safe to read under that lock is unchanged. A test should pin down the message in both waits: when the stream errors with a reason, the text includes ": " and the reason; when the connection is lost with no reason, the text is the bare message; and when neither happens, the two waits still fail with their own messages.